The last-run and next-run row under the editor does not always match what is stored for the task on screen. It is refreshed only when a save, new, remove, name change or save question goes through certain main-window handlers. If the task file is written any other way, the row can keep showing a stale or missing line. Whenever the stored task list is written, the row should show the shown task's current last and next run. It should not depend on which path made the change.

Today MainWindow wraps several TaskBook operations: cbNameChange, NewClick, SaveClick, remove and savprm. Each calls into m_book and then calls refreshRuns() by hand. refreshRuns is also connected to TaskBook::taskShown and to the selector's currentIndexChanged. The runs row is correct only when a change passes through one of those wrappers. Any caller that reaches TaskBook directly, or any future path that ends in writeTaskFile, skips the refresh. Probably some existing callers already do this and still need a look.

The real event is that the stored task lines changed, and only TaskBook knows when that happens. So TaskBook should emit a tasksWritten signal at the end of writeTaskFile, and MainWindow should connect it to refreshRuns next to the taskShown connection. With that in place, the wrappers no longer need their own refresh. They become plain forwarders: the MainWindow bodies go away and one-line inline versions live in the header, which now includes taskbook.h and taskeditor.h. The editor forwarders (TrimTxt, normPaths, checkFields, addPathEnd, ToggleDBList) move inline too, for consistency. rgRunClick keeps its body because it also marks the book pending.

The signal fires even when saveTasks fails and the error box appears. That is deliberate, because the in-memory list has already changed and the row should follow it. A single action may now refresh twice, once from taskShown and once from tasksWritten. refreshRuns only recomputes text, so that is harmless. A test should save, remove and create a task through TaskBook directly and check that the runs row reflects the new stored line each time. It should also check that a failed write still updates the row.